Several source and test files in the chord-symbol work do not match the project's formatting conventions. Some lines run past the column limit, the alignment of tables and trailing comments is inconsistent, an include is out of order, and one local name shadows something. The code needs to pass the formatter and lint checks cleanly without any change in behaviour or in what the tests check.

In this LilyPond export test, three lines run past the column limit. The first is the expectation that looks for the `\storePredefinedDiagram` entry for C with its `"x;3;2;o;1;o;"` shape string. The second is the `EXPECT_NE` on the FretBoards block, which puts the `<< text` stream on the same line. The third builds the shell `cmd` that runs lilypond. I'll wrap the long search string by splitting it into two adjacent string literals. The compiler joins them, so the text being searched for stays byte-for-byte the same, backslash and quote escapes and all. The FretBoards block string stays whole and only `<< text` moves to the next line. For the `cmd` initialiser, the line breaks after the `=`. I won't reword the strings or pull them into helpers, because the goal is zero behavioural change.

The same formatting pass touches the neighbouring files. I'll realign the suffix, alias and nearest-kind tables and the trailing comments on the `addNote` calls. I'll put the `drawing/recording_canvas.h` include in sorted order and split a long `EXPECT_GE` expression. The formatter breaks the parse cases with concatenated literals such as `"C\xc2\xb0" "7"` onto several lines, and that is fine because the joined strings don't change. In `writeHarmony` I'll rename the local `row` to `kindRow`, probably because the linter complains that it shadows another name. No new test is needed. The existing tests should pass unchanged, which shows that only layout changed.